Zip archives made by the zip tool on Linux store non-ASCII entry names as UTF-8 but leave general-purpose bit 11 unset. The reader currently treats such names as cp866 and turns them into mojibake, so files inside them, such as a Cyrillic folder with task files, can't be found by name. These names should come through as proper UTF-8. Cp866 names from old DOS archivers and names flagged as UTF-8 must keep working.

At the moment NameToUtf8 keeps a name as is only when it is pure ASCII, or when bit 11 (kFlagUtf8Name) is set and the bytes are valid UTF-8. Every other name goes through OemToUtf8. A name with UTF-8 bytes but no flag therefore gets decoded as cp866. I could add a special case for unflagged names, but the flag adds little. ASCII is already valid UTF-8, and Cyrillic cp866 text is practically never valid UTF-8, because its high bytes don't form the lead and continuation patterns UTF-8 requires. So one rule covers every case: valid UTF-8 stays as is, anything else is read as OEM. This lets me remove the flag parameter, kFlagUtf8Name and IsAscii, and ReadDirectory no longer has to pass info.flag. One edge case stays as it was: a name that is flagged but not valid UTF-8 goes through OemToUtf8, as before, rather than being returned untouched. That seems better than keeping invalid bytes.

For the test, the Python zip writer has to produce an entry whose name bytes are UTF-8 with bit 11 cleared. I'll generalise its override so it takes an encoding, and add an Utf8Unflagged coding next to Cp866. The test should check that a Cyrillic unflagged path such as "Свежие/TASK/0012.tsk" shows up under its kind with the correct name. The existing cp866 and flagged UTF-8 entries stay in the test, so they are still covered.